Edits to the car's elements are not undoable, the document never knows it has been modified, and Save always asks for a new name. Editing should go through the element's editor as one undoable step. Save should write to the document's own file, and Save As should make the chosen file the document's from then on.

The tree model test drives element edits by calling ElementChanged(point) directly. That only relabels the item and asks the views to redraw; nothing is recorded. Document is moving to a history where every change to the car is a step, so ElementChanged goes away. EditElement opens the element's editor through an EditorHost, and on OK it sets the values, relabels the item and redraws, all as one step.

The test therefore has to go through EditElement with a ScriptedEditorHost that supplies point values. The second edit uses different values, {4, 5, 6} instead of {1, 2, 3}, so that it is a real change and not one the document might skip. The tree model should still receive exactly one dataChanged for the edited point's item. After the document is removed from the model, a further edit must add no signal. These checks stay as they were; only the way the edit is triggered changes.